Lunar dates between 1901-02-19 and 2100-01-09 now come from a table of lunar months instead of being computed. Nothing yet checks that this table and the calendar computation give the same answer at every month boundary. A disagreement would silently show wrong lunar birthdays.

The header now says `lunar_date` answers days in that range from the month table and computes the rest once, caching per day. It also exposes `computed_lunar_date`, which goes through the computation without the table. There is already a test against an independent month table. What is missing is a test that the table path and the computation path agree with each other. Comparing only a few known days would miss an off-by-one at some month start.

I'll reuse `read_month_starts()` and assert it returns more than 2400 rows, so an empty or truncated file cannot pass trivially. For each row I check three days: the day before the first day, the first day itself, and fourteen days in. That covers the end of the previous month, the month start and the middle of the month. For each day I compare year, month, day and the leap flag between the two functions. On failure I print the ISO date so the bad day is easy to find.